The viewer has no way to search archive contents from the window. The only option is Find in Page, which looks through the page currently shown. A user looking for a topic has to know which page holds it, or leave the viewer and use a separate tool. The wanted outcome is a search entry in the tool bar, also reachable from the View menu with Ctrl+K. It should suggest topics while the user types and open a suggested topic when one is chosen. Submitting a search should show a results page. By default the search covers the archive that is shown. An "All archives" option widens it.

OpenWindow currently builds the web context, registers the SchemeServer on it, creates the view and the frame, and starts the script. The frame already has a find bar, and I am adding a SearchBar to it. Nothing connects that bar to anything yet, and nothing serves pages for search results. I want a SearchPageServer that the app owns alongside m_schemes and registers on the same m_webContext. It has to be registered before the view is created, so its URLs resolve as soon as the view loads anything. In ExitInstance it is reset next to m_schemes, after the context is unreferenced.

The wiring goes in a new ConnectSearch, called right after the frame exists, because the bar belongs to the frame. Keeping it out of CMainFrame means the frame does not need to know about the server. The bar gets three callbacks. onSearch navigates the view to the server's results URL for the words. onSuggest returns the server's suggestions for the text typed. onOpen navigates to a topic URL built from the suggestion's archivePath and path. Results and topics are plain navigations in the view, so back and forward and the load counting keep working. I could have had the bar render results itself, but pages served by the server fit the view's existing model better.

Scope is the subtle part. When "All archives" is checked, the search uses a default SearchScope. Otherwise ShownScope builds one from the view's home URL through SearchScope::OfHome. If that scope's file equals CurrentArchive's path and the archive has a non-empty name, the scope takes that name. When the home URL yields no file, or the file differs from the current archive, the name stays empty. The scope is computed per call, so navigating to another archive changes what later searches cover.

For the command-line tool, the code that opens an index only when it is current becomes a shared OpenCurrentIndex, so the server can reuse it. Tests should pin down that suggestions differ between the shown scope and all archives, and that choosing a suggestion leads to a finished load of the topic. They should also check that Ctrl+K focuses the entry, that the state line reports the focus and the scope, and that waiting until the server is idle makes the results deterministic.